The export command resolves a text name on the command line to its program path by itself. A new print command, which writes a text's pages to a PDF, needs the same resolution with the same rules and error messages. Both commands should accept text names identically.

Today CmdExport turns its second argument into a program path inline. It converts the UTF-8 name to CP1251 strictly and splits it with SplitTextPath. It fails with "not a text name" when that gives no file part. A bare file name is taken as lying in the collection folder. A name containing a slash or backslash is taken as relative to the program folder. If the collection does not contain the result, it fails with "no such text in the collection". The coming print command takes the same TEXT_NAME argument. Copying this block into it would let the two commands drift apart.

So I move the logic into a shared helper next to OpenProgramCollection. It returns 0 on success and the Fail exit code otherwise, and it fills the path through an out-parameter. That lets CmdExport keep its early-return style with a single `if (const int failed = ...)`. The text_path include moves to the helper's file along with the code; that file already includes codepage. Tests should check three cases for both commands: a bare name, a name with its folder, and a missing or unencodable name, with the same messages as now.